The demand letter preview shows the page only as a picture. A screen reader therefore finds nothing to read on the page, and a user who relies on one cannot check a letter before printing it. The letter's printed text should be available to assistive technology in the same order it appears on the page: letterhead, date, addressee, title, account details, salutation, body, sign-off, note and footer. Separately, a 16-digit loan number that fails the card check must print in full, not be masked to its last four digits.

`DemandLetter::build` already produces the letter's parts as data: `salutation`, the `body` paragraphs with their `text()`, the `note`, and the rest of what the printer lays out. The preview turns all of this into a page image inside a graphics view, so there is no text for accessibility to pick up. I would rather the letter describe itself than have the preview try to recover text from what it drew. So the letter gets a plain-text rendering with one printed line per line, joined by newlines, in print order. The preview's focusable page view can then take "Letter preview" as its accessible name and that text as its description. This keeps one source of truth, and I can test it without any widgets.

The test builds the standard letter account and compares the split lines exactly. It checks the "ViRAV" letterhead, "Collection & Recovery System", the formatted date, the name and address, the title, account number, name, outstanding balance, minimum due, the salutation, the body, "Sincerely,", "Legal Counsel", the note, and the "SETTLE TODAY · AVOID LEGAL ACTION" footer. I compare the note through `letter.note` so its wording is not duplicated in the test. Optional parts such as a missing address or minimum due should probably drop their lines rather than leave blank ones. I still need to check that against the `noAddressNoMinimumDue` case. A body with several paragraphs should give one line each.

In the card masking data I am adding the 16-digit number 4532015112830367, next to the card-like 4532015112830366 used in other rows. It has a card's length and prefix but fails the card check, so it should stay whole. This guards against masking on digit count alone and hiding a real loan number on the letter.